The in-memory field panel costs more than it should on the benchmark and fuzzer paths. Every read of a field's text hands back a fresh copy, and the panel always keeps a full record of each write and message, even when nobody reads it. I want reads to return the stored text without copying, and the record to be kept only when a caller asks for it. If a caller reads a record that was never kept, it should fail loudly rather than look like an empty record.

Right now `MemoryPanel::Text` returns a `std::string` by value, so each read the solver does makes a copy. The panel also appends to `messages_` and `events_` on every `SetText` and `ShowMessage`, whether or not anyone reads them. The replay tool and a few tests use that record. The benchmarks and fuzzers only care about the texts. I'll make `Text` return a `std::string_view` into `texts_`. That changes the `FieldPanel` interface, so `CalculatorWindow`, `PagePanel`, `MessageWatch` and every caller that built strings from `Text` have to follow. The window has no stored UTF-8 to point at. It probably needs one buffer per field, so that a view stays valid while other fields are written.

For the record, I'll give the panel a mode chosen at construction, off by default. A separate recording wrapper panel is the other option the code suggests, like `MessageWatch`. But the record already lives in this class, and a constructor argument is simpler for the few callers that want it, which then pass it explicitly. `Messages()` and `Events()` on a panel without recording throw `std::logic_error`, so a forgotten flag can't quietly look like "no messages".

There are two edge cases. A view must survive writes to other fields; the fixed array of strings gives me that, but with heap-sized texts the data pointer has to stay the same. Also, `SetText` may be given a view of the field's own text, so writing a substring of itself has to work. Tests should check both, plus that the texts behave the same with recording on or off, and that the record throws when it is off.